The texture code keeps the data folder in a file-wide global that is set once at start-up, and models find their textures through a loader installed globally. Because of this, tests have to change the working directory and install or remove the loader around every case, and nothing can load textures from two folders. I want the data folder to be passed along explicitly wherever textures are loaded, with no hidden global state.

Right now `textureFolder` is a namespace-scope string that defaults to "data", and `setTextureFolder` overwrites it. `loadTextureImage` reads that global when it calls `resolveTexturePath`. `loadTexture(textureName)` has the plain function-pointer signature that the model's global loader slot expects. The tests show how much ceremony this causes. They use a `WorkingDirectory` guard, call `setTextureLoader(&loadTexture)` in SetUp, and call `setTextureLoader(nullptr)` in TearDown. A test that forgets the reset leaks state into the next one.

I'll thread the folder through as a parameter. `loadTextureImage` and `loadTexture` both take `dataDir`. For callers that need a name-only loader, `textureLoaderFor(dataDir)` returns a callable that captures the folder by value. `TextureLoader` therefore has to become a `std::function` rather than a raw pointer, because a capturing lambda can't decay to a function pointer. `Ms3dModel::load` will no longer load textures, so a model starts with `textureId` 0 until someone calls `loadTextures(loader)`. The declarations in the header, the program's start-up, and the GL tests all have to change with it. The early returns stay as they are: an empty name or no current GL context still gives 0. The tests should pin these down: loading makes no texture, a pass without a context makes none, and a later pass with a context makes the 3×2 texture from the given folder no matter what the current directory is.